When a packed skin entry declares an unpacked size larger than the data it really holds, or its zlib stream is cut short, Parse reports a bare "Stream read error". It should report the usual not-a-packed-skin message instead, like every other damaged container.

Today Inflate reads the zlib stream in pieces until `size` bytes are done. If the inflater returns zero or less before that, it throws vcl::EReadError("Stream read error"). That is why the header comment on Parse lists EReadError for a short zlib stream as a separate outcome. The tests also accept EReadError and EZDecompressionError on their own. So a truncated or over-declared entry slips past the check on the signature message. Yet running out of data before the declared size is just the same damage as any other bad count, so it should go through NotPacked() like the rest. Zlib data that is actually corrupt still raises the inflate stream's own error. I leave that alone, because it is a different failure.

I update the Parse comment and the Inflate comment to match. In the test, the separate catches go, so the stream-error cases must now carry NotPackedSkinMessage. I add cases for a size one larger than the data and for a zlib stream missing its last bytes. Other callers of Inflate probably need a look too, in case they catch EReadError.